Graphics and sprites can be loaded today only from a file name, a file handle or a memory block. Art that is embedded as a resource in the executable or a DLL cannot be loaded directly. I want to load a Graphic or a Sprite by module and resource name, so that programs can ship their artwork inside the binary.

Graphic has constructors for a file name, a HANDLE and a memory block. The memory one sets up the fields, with children_ null, valid_ set and prepared/transparent set to kNoColor, and then calls LoadFromMemory. A resource is just a memory block once it is found and locked. So a new Graphic(HMODULE, LPCTSTR, COLORREF, Sprite*) can do the same setup, then use FindResource, LoadResource, LockResource and SizeofResource, and hand the result to LoadFromMemory. This is better than making callers extract the bytes themselves. The resource type is not given, so I try RT_BITMAP first, then the custom types "GRAPHIC" and "PSP". If none is found, or the lock fails, the object is left unloaded and IsLoaded reports false.

Sprite needs matching overloads, one with a transparency colour and one defaulting to kNoColor. They build the Graphic with `new (MM("GRAPHIC"))` and pass it to Load, the same way the other constructors do. The test should load a numeric "GRAPHIC" resource as a Graphic and check that only the first layer loads. It should then load the same resource as a sprite that keeps every layer and carries the transparency. It should load a named "PSP" BMP cut into frames, and it should check that a missing name stays unloaded. The test program probably needs a resource script for these.